In the bill editors, the grid settings and bill title text settings commands check for an administrator and then do nothing. They should open the real settings dialogs for the bill's own grid and title texts, with captions that name the bill, so administrators can configure them.

Today TfrmBillEditor::ngripropertysetClick and mnititlesettingClick check CheckPermission(0) and then call the empty stubs openGridSettings and openTitleSettings. The title path redraws the header anyway. I will call the grid and title settings dialogs directly instead. They are keyed by traits_.gridKey and traits_.titleKey, captioned "表格设置-" or "单据标题文字设置-" plus the bill caption, and they refuse non-administrators themselves. The header is redrawn only when the title dialog opens, not when it refuses the user. The delivery note's traits hard-code the title key "送货单表头文字". I want a shared constant from db/GridSettings.h, so the traits and the settings side cannot drift apart.

While editing the traits I will switch the positional initializer to designated initializers, which makes the nine fields readable. These must follow the declaration order. The static modalRunner hook gives way to a shared modal-dialog script. Tests should pin down that non-administrators see no dialog, the opened key and caption, and that double-clicking a grid line does not open the settings.